Balloons that pass through the chat part lose information on the way to the desktop. The colour step rebuilds each balloon from a fixed set of positional fields, so a balloon's own system and anchored flags are dropped. The desktop then cannot tell a failure or locale notice from someone speaking, or whether to pin the balloon over its speaker. Toolbar and menu pager items also have no way to page the help contact, guide or wizard directly without opening the helper dialog. Both should work, and the guide and wizard items must still respect the permission level each one needs.

Today `Chat::balloon_colours` takes a noid, name, text, anchor X and Y, and type. When the noid is not `CHAT_NO_NOID` it asks the scripts for `getBalloonBackColor` and `getBalloonForeColor`. It falls back to the default foreground and background when an index is out of the map's range, and maps both through `worldColour`. It then calls `world_.addBalloon` with eight loose arguments: noid, unescaped name, unescaped text, the two colours, the anchor and the type. Nothing that describes the balloon beyond those eight values survives the trip.

That loss is the cause of the bug. A system notice and an anchored speech balloon reach the desktop looking alike except for type and coordinates. The only way to keep `system` and `anchored` would be to add still more positional parameters to both the function and the callback. That list is already long, every caller would have to be touched again, and it would break the next time the balloon gains a field.

So I'll make the balloon itself the unit. `balloon_colours` takes a `ChatBalloon` by value, fills in `foreground` and `background`, unescapes `text` and `name` in place, and hands the whole record to `addBalloon(const ChatBalloon&)`. Any flag the caller set passes through untouched, because the function never rebuilds the record. One existing test still calls the six-argument form with `BALLOON_SYSTEM`. I probably want to keep that form as a thin wrapper that builds a `ChatBalloon`, rather than rewrite every caller at once. The client's wiring also needs a look: it probably has to convert between the desktop's `Balloon` and the chat record, and the script `balloon` command should go through the same path, so the anchor and script colours arrive intact.

For paging, I'll add `page_helper(int which)`. A value of 0 defers to the existing `page_help_menu_helper`. Values 1 and 2 pick the guide or wizard name with `CHAT_GUIDE_LEVEL` or `CHAT_WIZARD_LEVEL`. Any other value returns 0 without sending anything. If the chosen name is empty, or the permission level is below the required one, it returns 0. A missing `permissionLevel` callback counts as level 0. Otherwise it sends `helperPageText(name)` to that name as `RECIPIENT_PAGE` through `send_esp`, the same as the dialog path does.

Edge cases to keep in mind: a balloon with no noid must skip the colour scripts but still get the default black on white through the map. Out-of-range indices must fall back in the same way. Flags must not be cleared by the unescaping step. For the pager, the level comparison is "below needed" fails, so the exact threshold itself succeeds. An unnamed guide must page nobody even at a high level.

The chat test fixture's `addBalloon` lambdas switch to the record form. The balloon-list test keeps forwarding the fields to `afAddBalloon`. A new test sends a system balloon and an anchored speech balloon and checks four things: `system` and `anchored` come back as set, the anchor is 140,30, the text is decoded to "Entering Locale: [Plaza]", and the default colours come through the fixture's map as 101 and 102. A pager test covers the level boundaries for each helper: 999 against 1000 for the guide, 1999 against 2000 for the wizard. It also checks that out-of-range values 3 and -1 send nothing, that the message sent is exactly the helper page text to that name, and that an empty guide name pages no one at level 5000.